The bookmark and history list tests still read their data-driven columns with raw QFETCH, while the other UI tests are moving to the project's shared typed fetch and row helpers. The history test also asserts the clear-history confirmation dialog's window title, which is unrelated to what it checks and breaks on any wording change. I want this file brought in line with the others: data read through the shared fetch helper, the context-menu test's local naming made clearer, and the stray dialog-title check dropped. Coverage of menu contents, enabled states, key deletion and history clearing must stay the same.

Today contextMenuFollowsSelection fetches selectedRows and openEnabled with two QFETCH calls, and deleteKeysRemoveBookmarks fetches key the same way. The other UI tests now read their data through testFetch, which returns a tuple that a structured binding unpacks, so I use that form here too: one call for the pair and a single-element binding for key. This file will probably need the header that declares testFetch; I still need to check that. I don't move the _data functions in this file to testColumns and testRow now. That can come later. Here I only change what is fetched.

In the context-menu loop, each view is paired with its expected action texts. The binding is named entries and then copied into a local called expected, which is backwards. I name the binding expected, since it holds the expectation, and make a plain local QStringList just before withContextMenu for the lambda to compare against. The lambda already captures by reference, so this changes nothing. It compares the menu's action texts to that list and checks that the first three entries' enabled state matches openEnabled. If "Delete bookmark" is present, it must be enabled. The loop still selects selectedRows rows before opening the menu, so the row count a data row supplies still drives the expected state.

The history test compares ClearHistoryDialog().windowTitle() to a literal string in the middle of checks on the history list. It builds a dialog only to read its title. That tests nothing about history, and it is the only reason this file includes ClearHistoryDialog.h. I drop the check and the include. The checks that stay are the timestamp format, the first and last titles, and that clearHistory emits exactly one cleared signal. Those still cover the behaviour the test is about.